Output to standard output and input from standard input lose errors today. A failed write, such as a full disk or a closed stdout, is ignored, and a read error looks like end of input. Both should be reported as failures that name the stream. A reader closing a pipe should still end output quietly.

Right now FdSink::write hands its bytes to platform::write_all and puts any error into a string it never reads. FdSource::read returns whatever read_some gives back, and read_some answers 0 both at end of input and on error. So lost output and broken input pass without a word. The platform layer now tells these cases apart. write_all returns written, reader_gone or failed, and read_some returns a bool, fills in a count and gives an error message. The sink and source should turn failed into a textio::Failure. That Failure names the stream's Unit, so both classes now take a Unit when they are built.

The sink needs a dropping_ flag. The first failure throws once, and then every later write returns without doing anything. That keeps the record layer, while it writes out what is left, from failing a second time. A reader_gone result also sets dropping_, but it throws nothing. A closed pipe is a normal way for output to end, not an error.

Every place that builds these classes needs a look, because each one must now pass a Unit. Tests should check four things: the message text on a write failure, that there is no second throw after it, that a broken pipe gives silence, and that a read failure throws instead of ending input early.